The alarm monitor for unattended runs stays silent in two situations where an operator needs to hear from it. When a worker loses contact with its instrument (no reply, unreadable reply), no alarm is raised. Pumps are ignored altogether: a pump that reports an error gives no alarm, and neither does a pump that sits idle while it should be dosing. A lost instrument should raise an alarm that clears once the instrument answers again. A pump error should raise an alarm, and a pump that is not busy for the rule's delay while it should dose should raise a warning.

Today Evaluate returns at once for anything that carries an Event, has no Port, or comes from a pump. So only flow controller readings reach the deviation rule and the Condition check. The condition alarm follows a simple pattern. If the slot holds an alarm whose text differs from the new condition, the alarm is cleared. Then, if the condition is non-empty and the slot is free, a new alarm is raised. A text change therefore clears the old alarm and raises a fresh one.

I want the same pattern for communication and for pumps, so I am pulling it into a Follow helper that takes the slot, kind, severity and text. The existing condition code then calls Follow too. TWatch gets a CommunicationAlarm slot next to the others. On the worker side, a communication event is published on every state change, carrying CommunicationEvent and a note. The note is either CommunicationRestored or the lost state's text, such as "No reply". Evaluate now returns first when the Port is empty. It routes communication events to Communication, which raises a severe "no communication (note)" alarm, or clears it when the note is the restored word. All other events still return. A real reading is also proof that the instrument answers, so before any other check every reading calls Follow on CommunicationAlarm with empty text. That clears the alarm even if the restored event is missed or comes late.

Pumps go through PumpCondition and share ConditionAlarm with the controller conditions. It is a per-port slot, and a port carries either a pump or a controller. A non-empty PumpError is severe and is reported right away. Otherwise the pump should be dosing when the mode is "segment" or "direct" and the setpoint is above 0. If it should not dose, or its status starts with "Busy", I reset IdleWhileDosingSince and report nothing. If not, I record the start time the first time I see it idle. I report a non-severe "not busy while it should dose (status)" only once the idle time reaches watch.Deviation.Limits().DelayS. The comparison is strict, so the warning fires at exactly the delay. I reuse the deviation rule's delay rather than adding a separate setting, so one delay governs both warnings. PumpCondition mutates the watch, which is why it takes TWatch by reference even though the method is const. The pump readings also need to carry PumpError, which the pump worker fills in from its own error.

Some edge cases need care. The status text appears in the warning, so a change of status text while the pump stays idle clears the warning and raises a new one. That is acceptable. A setpoint of 0 resets the idle timer and clears the warning. A communication event on a port that has not been seen before creates its watch, which is harmless.

The unit test should pin down several things. A lost event raises the exact "no communication (No reply)" text. Both a later reading and a restored event clear it. A pump error raises a severe alarm that clears when the pump is busy again. An idle pump stays quiet for the delay and then raises a non-severe warning, and that warning clears at setpoint 0. An integration test with the simulator should check that killing the controller raises a severe communication alarm and that reinitialisation clears it.